A cycle file in which some object holds the same key twice is refused today only when the reader happens to look up that key. A key the reader does not know can appear twice and pass unnoticed. Which of the two values was meant cannot be told, so any such document should be refused up front, naming the full path of the repeated key.

Right now FieldReader::Member walks an object's members looking for `key` and refuses when it meets a second match. Duplicates are therefore caught lazily and only for keys the reader asks for. An unknown key given twice slips through, and so does a duplicate inside a subtree that a refusal cut short. I'll add a separate pass, FirstDuplicateKey, over the whole parsed value before any member is read. Each object's names are sorted and checked for an adjacent repeat, and the first repeat comes back as a path like "move.loadMass" or "a[1].b". The parse itself avoids recursion, so this walk uses an explicit stack too. Each value's place is kept as a parent link, not a full path string, so deep nesting costs neither stack nor a path per value. The path text is built only when a duplicate is found.

CycleFromJsonValue runs the check first and returns FieldProblem::DuplicateKey. Member then stops checking and its comment changes to match. I'm also renaming FieldReader to JsonFieldReader, with CycleReader's member updated, and exposing Numbers() on JsonText. Other callers of the reader probably need the same up-front check, which still needs a look. Tests should pin a duplicate unknown key being refused, nested object and array paths, and the top-level key giving a bare name.